Free functions in the document code, such as the point-text helper, the display-property lookup, the value calculation and the grid pick status text, use lowerCamel names. Methods on CORVDoc, such as OnPickPoint and PickGridCell, use UpperCamel. This inconsistency makes the code harder to read and search. Free functions should follow the same UpperCamel convention as the methods, with no change in behaviour.

The pick handling in CORVDoc calls a local helper that formats a point as "%.1f, %.1f". It also calls shared functions that look up a grid display property, compute the shown value for a cell's isovist and optional radial stats, and build the status-bar text. All of these are lowerCamel, while the methods beside them are UpperCamel. The mix comes from naming alone, so the fix is a pure rename: PointText, FindDisplayProperty, DisplayValue and GridPickStatusText. I am not wrapping or aliasing the old names, because a second spelling would keep the inconsistency alive. The displayProperties accessor becomes DisplayPropertiesOf rather than DisplayProperties. The bare name would clash visually with the DisplayProperty type, and the "Of" reads naturally with its family argument.

Every caller has to move together, or the build breaks. That means the declarations in the display-property header, the grid colouring code (its own ColorGridCells and EffectiveValues too), the command-enablement helpers, and the tests' calls and fixtures such as MakeGrid. Other users of these names probably exist elsewhere and still need a search. No logic changes, so the existing tests should pass as they are once renamed. The pick-status tests already cover point text, hidden results and per-property grid text, and the family-rule tests cover the 31 grid entries.